When the settings sheet closes with OK, the sheet applies the new settings to the view one call at a time: it sets the settings, shows the scroll bar, hands the engine margins, sets typography, re-registers hot keys, reloads the code table, forgets glyph metrics and re-lays out the page. To do that the view has to expose internals that only it should touch, such as a mutable engine and mutable settings. The wanted outcome is for the view to take the sheet's result as a whole and own the re-application itself. Its engine and settings should be read-only to outside code.

Today RunSettingsSheet copies the page values into a ReaderSettings, calls view.SetSettings, and then drives the view step by step. It calls ShowScrollBarForMode, then SetEngineLayout with SheetMargins, then SetTypography, then unregisters and re-registers hot keys. If tableConversion is on it calls LoadCodeTable on "hantable.dat". Last it calls ForgetGlyphMetrics, UpdateLayout and, when a document is open, RelayoutAtPosition. The order matters, and it lives in the dialog code. That forces the view to publish SetEngineLayout, ShowScrollBarForMode, ForgetGlyphMetrics, platform and dataFolder, plus non-const engine() and settings() accessors.

I'll move that sequence into a single view method, CTirasolView::ApplySettings(settings, typography), keeping the same order and the same comment about the code table not being unloaded when the option goes off. Inside the view, forgetting the metrics is just engine_->metricsReady = false, so ForgetGlyphMetrics can go. SetEngineLayout and ShowScrollBarForMode become private. The margin calculation, SheetMargins with its saturating add of BarRoom, does not belong to the dialog. I'll move it next to BarRoom as SettingsMargins, with the same contract that sums beyond 32 bits saturate. Then the sheet no longer needs bar_room.h, code_table.h or data_folder.h, <limits>, or the kCodeTableFile constant; the view side has to include bar_room.h. ApplySettings saves nothing. The sheet keeps building the recent and bookmark menus and calling SaveSettingsFile afterwards.

Making engine() and settings() const breaks callers that mutate through them. For the open book's state I'll add narrow read accessors: pagePosition, bookSize and topLine. The system page changes the extension lists and file classes at once, so it probably needs SetExtensionLists rather than writing into settings(); that caller still needs a look. Tests that poke settings directly will go through a test-only ViewInternals helper.

The existing sheet tests should keep passing unchanged in meaning. OK without changes must still re-register a lost hot key and rebuild a deleted menu item. It must reload the code table when conversion is on, and unload nothing when it is switched off. It must save what was there and return to the same page position with metricsReady set after a paint. Cancel must leave the position and metrics untouched. Saturation of SettingsMargins at the int32 limits is worth pinning down at its new home.